When the game window's output size differs from 800x600, pictures are still drawn at the frame's plain size. They should be scaled to the output and placed where the frame's edges land on the output pixels, so the presented picture fills the window properly at any size.

Right now blendTextureCentred works out its own origin as halfFloor of the frame size minus the texture size, then clips and blends. That only suits a texture that should sit centred. The render device is going to scale a picture once per source, version and output size, and keep the result. It then has to put that texture at an output position it computes itself, from where the frame's edges map to in the output. So the blending needs to take an explicit origin.

I'll split the function. blendTextureAt takes originX and originY, and the clipping and blending stay the same. blendTextureCentred becomes a thin wrapper that passes in the centred origin, so plain-size output behaves exactly as before. I'll keep the single blend loop rather than copy it, so the rounding stays in one place. A negative origin still has to clip through std::max(0, origin). Tests should check that the wrapper matches the old centred output, and that an offset or partly off-frame origin clips correctly.